Text edits and memos barely work as editors. The selection is kept as raw byte offsets, so Backspace splits multi-byte UTF-8 characters. There are no caret keys, no mouse selection, no clipboard and no undo. A memo or list box with more content than fits simply cuts it off, with no way to scroll. Edits and memos should behave like ordinary desktop edits: whole-character editing, keyboard and mouse selection, cut, copy and paste (including middle-click paste), one step of undo, and password edits that never copy. Memos and list boxes should scroll by wheel, keys and a scroll bar.

Today `TCustomEdit` holds `selStart_` and `selLength_` as byte counts and does all editing in `TypeChar`. Backspace erases either the selection or the single byte before `selStart_`. Any other key below 0x20 is dropped. `charCase_` is applied only to ASCII letters. When `maxLength_` would be exceeded, the edit beeps. Nothing moves the caret except typing and code calling `SetSelStart` or `SelectAll`. There is no mouse handling for selection, and clipboard operations do not exist. `TMemo` and `TCustomListBox` paint from the top and have no notion of a first visible row. So one keystroke on text containing a two-byte character leaves invalid UTF-8, and long content simply falls off the bottom.

The byte-offset model is the root of the problem, so I don't want to patch it. Teaching `TypeChar`, `SetSelStart`, `SetSelLength` and every future caret move about UTF-8 boundaries separately would scatter the same logic everywhere. Instead, the edit owns a `platform::TextEditor` and a `platform::Utf8Assembler`. The assembler turns typed bytes into whole characters. The editor owns the caret, the selection, word steps and the single undo step.

`SelStart` and `SelLength` become computed accessors that still report bytes, but always on character boundaries. They are const while the editor may need to resync with the control's text, so the editor member is mutable. `Commit` pushes the editor's text back into the control and fires `OnChange`. `SelectionMoved` handles caret and selection moves, such as offering the primary selection. `InsertText` is the one path for both typing and paste, so `ReadOnly`, `MaxLength` and `CharCase` are checked in one place.

`MaxLength` stays in bytes. It limits only user input, and text set by code is kept whole. `SetReadOnly` now invalidates, because the field is probably drawn differently when read-only.

The memo should differ from the single-line edit only where lines matter. So the edit exposes virtual hooks for the memo to override: `MultiLine`, `CaretKey`, `PositionAt`, `CaretPoint` and `ScrollToCaret`. Through them the memo supplies Up and Down with the caret's column kept, Page Up and Page Down, point-to-position mapping across lines, and vertical scrolling through `topLine_`. The memo also gets a `platform::ScrollBarDriver`. The bar appears when the lines overflow, or always when `ScrollBars` is vertical, so `SetScrollBars` must invalidate too. Lines are not wrapped even though `WordWrap` defaults to true; I'll state that plainly in the class comment rather than half-implement wrapping.

The list box gets `topIndex_` and an `SB_VERT` driver, following the same pattern the list view is getting. Arrow, Home, End and Page keys go through `UserSelect`, so they act as a click does. `ItemsChanged` has to re-clamp `TopIndex` when items are removed.

Some knock-on changes are needed. The edit needs `WantsEditKey` so that arrows, Home and End reach it instead of being used for focus navigation; the base class behaviour still needs a look. The check box and radio painting constants move out into `PaintBoxAndCaption`, which draws through the shared style so the box, the caption and the focus mark match the rest of the controls. The old edit implementation in the source file is replaced wholesale.

Tests should pin down the following:
- Backspace and Delete next to a multi-byte character remove the whole character.
- `SetSelStart` inside a character lands on a boundary.
- A paste longer than `MaxLength` is refused or trimmed, while `SetText` is not limited.
- `CopyToClipboard` on a password edit leaves the clipboard untouched.
- `Undo` restores exactly one step.
- Ctrl+arrow stops at word edges.
- A double click selects a word.
- `SetTopLine` and `SetTopIndex` clamp to the last full page.
- Moving the caret below the visible lines scrolls the memo.
- Down in a list box selects the next item and scrolls it into view.